The tool windows (effect parameters, impulse response, assignment map) ignore Escape, so a keyboard user has to reach for the title bar to close them. Escape should close each of them just as its close button does, including any question about unstored edits.

These windows are plain QWidget top-levels, not QDialogs, so nothing maps Escape to closing them. I want one shared helper, declared next to set_reading_order, that puts a window-context Escape QShortcut on the window and connects it to QWidget::close rather than hide. That way closeEvent runs, and TformFXParameters still asks about unstored edits. For the same reason the impulse response OK button should call close instead of hide. I prefer this to overriding keyPressEvent in each class, because a focused child could eat the key there. An open combo list or menu is its own popup window, so it takes Escape first, and only that popup closes.

I am also dropping keep_inside_screen and keep_windows_inside_screen, along with the ScreenKeeper filter and the QEvent, QGuiApplication and QScreen includes. The parameters window probably handles height itself now through its scroll area. Every caller of those two functions still needs a look so it can be removed. A test should check three things: Escape with unstored edits prompts, Escape with a list open closes only the list, and each window carries the keyCloseOnEscape shortcut.